The script-surface fuzz target drives every bound function, constructor, method and field, but nothing runs beneath them except the engine's drawing services over a recording device. Any binding that reaches the running application finds nothing there: the root and skin scenes, the listener, the saved profile. A script also has no way to step the program or to give it scene and skin files to load. The target should run under an application without a window, as the program does, so those bindings are exercised for real. Each input should start from clean saved data.

Today the target creates Steam and PlayHaven, registers the dial test classes, and on each input opens a fresh Lua state with the script bindings plus FatalRaised and Trace. After Teardown it closes the state and clears the recorded calls. There is no application object behind the bindings. Anything that asks for the root scene, the skin scene, the listener or the profile either fails or takes a path the real program never takes, so a large part of the surface is never really reached. Scripts also cannot advance the main loop, and they cannot put a scene or skin file where the bundle system would find it.

I plan to build on the fuzz support code. A headless application helper starts the application, runs one frame and stops it. The existing ContentFolder mounts a temporary game folder through the bundle system. I will expose two Lua functions, AppFrame and WriteGameFile, so the generated surface script can step a frame and write a file into the game folder. WriteGameFile takes the text's length from lua_objlen, which keeps embedded zero bytes. StartOnce touches ContentFolder::Get() so the folder is mounted once, up front. ContentFolder currently installs the platform file system and creates the bundle system on its own. It now has to check Exists() first, because whatever starts the application may already have created them. I am changing it to create each one only when it is missing.

Ordering matters. The program closes its script state before the application goes down, so teardown runs lua_close before StopApplication. Fatal errors need care too. An input that raises the engine's fatal error returns early, and the application it started stays alive, which matches the program ending at that point. So StartApplication at the top of each input has to tolerate an application that is already running and carry on with it, rather than building a second one. ResetSavedData runs right after it, so the in-memory profile does not leak from one input to the next, whichever way the previous input ended.

A test should cover three things. First, a script that calls AppFrame several times and then reaches the root and skin scenes works without a fatal error. Second, a file written with WriteGameFile, including embedded zero bytes, can be loaded back as a scene. Third, an input that ends in a fatal error can be followed by a normal input that still starts and stops cleanly with fresh saved data. ScriptSurface.lua probably needs entries for the two new globals so that inputs can pick them.